The database gateway has no protection against abusive or slow clients. Anyone who can reach it can send a very large body without a session, hold connections open by sending headers or bodies slowly, or open as many connections as they like. Each SOAP call is also handled inline, so one slow call holds up the gateway's event loop. I want the gateway's configured limits applied to every listener: a small body size for callers without a valid session, timeouts, and connection caps overall and per address. Calls should be answered whenever they finish, and keep-alive connections should be honoured.

Today TZelDatabaseGateway takes a TZelDatabaseWebServicesServer, a service path and an idle-check interval. It runs its own QTimer that calls EndIdleSessions on the service. For a POST to the service path it reads the envelope, calls mService.Handle synchronously and writes the result through a QHttpServerResponder from makeResponder. Neither the TLS listener nor the plain listener gets any limits, even though handleRequest already reports RequestRead to TZelHttpRequestLimit. So the limit machinery exists, but nothing in the gateway configures it, and every call blocks until the service returns.

I will build the gateway on the gateway server object instead, and read its limits from Config().Limits. Those values go into one shared limits object that both listener kinds receive through SetLimits, so HTTP and HTTPS behave the same. The body limit cannot be fixed, because a caller with a live session legitimately sends large SOAP messages. It has to be decided from the raw header before the body is read. At that point there is no parsed QHttpServerRequest yet, so I need a small helper that finds a header by name in the raw header lines. That lets me ask the server whether the session-key header names a real session. If it does, the limit is SoapMaxMessageSize; otherwise it is MaxRequestWithoutSession. The header, body and idle timeouts and both connection caps carry straight over. The idle-session timer leaves the gateway; probably the server owns it now, and I still need to check that.

Handling becomes asynchronous. The gateway passes the message body, the session key, the request number, the peer address and a reply callback to mServer.Handle. QHttpServerResponder is bound to the request and awkward to keep past handleRequest, so I will write the HTTP response myself. That means a status line, Content-Type, Content-Length and, when the client sent "Connection: close", a matching header followed by a disconnect after the write. Otherwise the connection stays open for the next request. After each response I call TZelHttpRequestLimit::ResponseWritten so the limiter can restart its timing for the next request. The WSDL answer, the 405 answer for non-POST requests and the 404 answer from missingHandler use the same writer, so every path treats keep-alive the same way.

The main edge case is a client that disconnects before its answer is ready. The socket may then be deleted, so the callback holds it through a QPointer and writes nothing when it is gone. Envelope parse errors and an envelope that is itself a fault are still answered at once with a 500 and a SOAP fault. I drop the catch of std::exception around the call because the call no longer runs here. Whether the server turns its own exceptions into faults before calling reply still needs a look.

Callers that constructed the gateway with a service and an idle interval must be updated, and the test setup is moving session opening into a shared helper, so those tests need adapting as well. The Connection header comparison ignores case, matching how the other headers are looked up.

Tests should pin down several things. A large body without a session is refused, while the same body with a valid session key is accepted. Slow headers or bodies and idle connections are closed after their timeouts. The total and per-address connection caps hold. Two requests on one keep-alive connection both get answers, and "Connection: close" ends the connection after the answer. A client that leaves during a slow call does not crash the gateway.